The latency benchmark's "after a pause" measurement waits 3.5 s before each of its five pops. That pause should drop to 1.5 s so the probe matches the idle period that matters now. The printed label must still state the real pause length.

Right now the benchmark sleeps 3500 ms before each of five asynchronous PlayClip calls of Pop0. It records each latency that is not negative into afterPause and prints the set under the label "first pop after 3.5 s". The comment says the pause is meant to be long enough for the back end to cork its stream. The wanted pause is now 1.5 s. Probably the back end's cork timeout has changed elsewhere, so 1.5 s is enough to reach the corked state, and the run also gets shorter. I still need to check the back end's actual timeout. If it is longer than 1.5 s, this figure would quietly stop measuring the corked case.

The change is to set the sleep to 1500 ms and update the printFigures label to match. I'm keeping the literal edits rather than adding a shared constant, which keeps the change small. The catch is that the number and the label are written in two places and must move together. The loop count, the negative-latency filter and the silent-play report stay as they are.